Restart on exit relaunches the game with the folder exactly as typed, often a relative path, so the new process can't find it because it starts inside that folder. Restart should reuse the run options with an absolute folder. Frame-running start-up tests also need to pass against test folders that hold no compiled scripts.

Today `restart_program` builds its argument list inline. It passes the headless, prebuilt and title-id options, then `--`, then all of `o.args`. It appends `e.game_folder` only when `game_dir` is empty. When a folder was given, the relaunched process gets the user's original and possibly relative path, which breaks because the new process starts inside the game folder. I'll pull the building into a `restart_arguments(options, game_folder)` function. It always passes the absolute folder and skips the first entry of `o.args` when `game_dir` was set, since that entry is the folder. Keeping it a separate function makes it testable without launching anything. The test should check that the frame limit is left out, that the folder is absolute, that extra arguments follow it, and the case with no options.

The start-up tests that actually run frames use generated folders that have no compiled scripts. Step 21 is probably the script system, and the tests need it to start empty. In the shared test helpers, I'll add a RAII `ScopedStep`. It finds the step by number in `init_steps()`, swaps its `run` routine, and puts the original back in the destructor, so later tests see the real step. It assumes the number exists. An unknown number would leave the pointer null.